Reclaim (search_db_reclaim_space) and delete-after (search_db_delete_after) each rewrite a disk's search.ldb. When the disk directory itself cannot be opened, they treat every record they reach as refused: the record is dropped from the index and its files stay on disk. One bad open can silently empty the index of recordings that still exist.

Wanted: if the disk cannot be opened, the rewrite should not start. The function should log the failure, return 0 and leave search.ldb as it was. Both operations should keep the index locked from the first read to the rename and behave the same on every failure.

Both entry points follow the same steps. Each takes an IndexFilesLock on the disk, builds a LocalRewrite, and opens search.ldb and the search.tdb replacement. Each then builds a platform::DiskTree for the disk and a RecordStream over the input, and walks the records. For a record it may delete, each calls RecordFiles::accept on the name and falls back to refused() when `!files || !tree`. At the end each checks records.error(), logs "Error read" and returns 0, or commits the replacement. The two copies agree today, but they are separate code, and they share a real problem.

The problem is the `!tree` half of that condition. If the DiskTree cannot be opened, every record that reaches the deletion branch is logged as refused and not written to the output, and the rewrite then commits. In delete-after, that drops every record whose end is not before `t`. In reclaim it is worse. Nothing is deleted, so `free_kib` probably never grows past `need_mb`, `enough` never turns true, and every record goes. The files stay on disk with no index entry. A disk whose tree will not open gives us no way to delete anything correctly, so the rewrite should not begin.

I will move the shared state into LocalRewrite: the lock, the DiskTree and the RecordStream. open() builds the tree right after the input opens. If the tree is invalid, open() logs "Error open" with the disk path and returns false, the same way it already handles the tdb. A files_of method wraps the accept-or-refuse step, so the per-record `!tree` check goes away. A finish method does the read-error check and the commit. I considered keeping the lock and tree in the callers and only adding the early return in two places. That would leave two copies of the same sequence, and they could drift again. Putting it all in one object also makes the class comment true: the lock covers everything from the first read to the rename. The lock is the first member constructed after the path strings and the last destroyed before them, so it outlives the replacement and the input. On a failed open, the object simply goes out of scope, so the explicit `out.reset()` and `in.reset()` calls are no longer needed. refused() has to move above the struct, since files_of now calls it.

Some things should stay exactly as they are. Reclaim keeps its "Held to the rename" note, and it still copies records through unchanged once `enough` is set. Delete-after still writes records that end before `t` and counts only the ones it accepts. Both still return 0 on a write error in the middle of the loop. A name that RecordFiles::accept rejects is still logged and dropped, with nothing deleted. The returns become `finish() ? 1 : 0` and `finish() ? count : 0`. Both loops keep a `tree` reference, so the code that measures freed blocks and lists date directories reads as before.

The tests that drive these functions each build index records by hand: a record helper, names_in and exists, and in one of them bytes_of, each defined separately. The benchmark does the same with its own record format. I will move them onto one shared record builder so the new cases use identical bytes everywhere.

A test should cover several cases. When the disk tree cannot be opened, both functions should return 0, leave search.ldb byte-for-byte unchanged, leave no search.tdb behind, and delete no recording. Refused names should still disappear from the index while their files survive. A read error should return 0 and leave the old index in place. The existing reclaim and delete-after results should not change.